The config fuzz harness has to build a whole shell application state just to run the configuration parser, type-attribute lookup and config loading, because those functions take the full app object. That drags UI and shell concerns into what should be pure configuration logic. The harness, and the config code it exercises, should work on configuration data alone, with errors reported through a caller-supplied callback.

The harness now includes shell/app_state.h and builds a drav::AppState from the platform so that it can fill in app.config. The only reason the AppState is there is that drav::type_attribute takes the app and drav::load_config takes the app, and load_config reports errors through app.ui.error_box, so the harness has to stub that out before loading. The fuzz target should test configuration and listing logic with no shell in the way. I plan to have the config code work on a small ConfigStore that holds the configuration block. load_config will take the platform, the store and an error callback explicitly. type_attribute will take the block and a pattern string, and the harness passes "*.TXT *.DOC " for that. That pattern probably reflects what the app derived from its state before, so it still needs a look. I prefer explicit parameters over a slimmed-down AppState because then these functions cannot quietly reach into UI fields.

Other callers of load_config and type_attribute inside the shell have to change to pass store, platform and callback. AppState should probably own a ConfigStore in place of a bare config. The harness still checks that the config round-trips through bytes and that sort_method survives. It still runs archive_kind_by_aliases and sort_entries over the fixed file names, then writes the raw bytes to config_path(p) and loads them with a no-op error sink. A test should confirm that loading malformed bytes calls the callback and never touches UI state.